The ROM loader is missing tests for two failure paths. First, a zip entry whose data or stored CRC has been damaged, or whose data run past the sizes in its header, must refuse the whole archive and give the reason. It must not fall back to a later, sound ROM in the same archive. Second, when the temporary folder fills up while a ROM is unpacked, the user should get a "no space" error that names that folder. Without tests for these, a corrupt archive could quietly load the wrong data, and a full disk could surface as an unclear error.

The unpacking code already computes a running crc32 in extractEntry as it writes each piece to the scratch file. In the zip walker, a failed copy with cause BadFormat is handled on a path of its own. scratchError turns a NoSpace system error into "no space left in the temporary folder " followed by tempDirectory(). None of this is tested at the level of loadOriginalRom. I want tests that hold the behaviour in place from the outside, so a later change to the decompressors or to the zip walker cannot weaken it without notice. The section reader is also gaining an LZMA properties check before it builds a decoder, which is one more reason to cover the LZMA entry path here.

For the integrity test I build one 64 KiB ROM from a seeded mt19937, so it is pure noise. No compression method can shrink noise, so for stored and deflated entries the byte at dataStart + 40000 should map to a ROM byte. Flipping it should then give a CRC mismatch rather than a stream error. dataStart is 30 plus the length of "game.sms", the local header size plus the name. For bzip2 and LZMA, a flipped data byte would more likely break the stream itself, so for those I flip the CRC field at offset 14 of the local header. Both of those cases should still be reported as DigestMismatch.

The length cases need entries whose header sizes disagree with their data. I plan to use ZipEntryInput::raw with 9 trailing bytes after stored data, and after a deflate stream made with compressBytes. The deflate stream then ends before the entry's data do. Both should give BadFormat with "do not end where its sizes say". To keep the header's CRC-32 correct in every case, I set each case's content back to the plain ROM before building the archive. For the raw cases, I believe that field only feeds the header and not the stored bytes, but that still needs a look in the fixture.

Every archive also carries a second, valid entry, spare.sms, built with makeRomImage. If the loader skipped the bad entry and took the next ROM, the test would catch it. After each case, expectRefused checks that the load is refused. For the details I use substring matches, so each case pins the part of the message that matters, with the entry and container names where I spell them out. The test ends with an unharmed deflated archive that unpacks to the same ROM. That shows the refusals come from the damage and not from the fixture.

For the full-folder test I use the fault layer: armFault on FaultOp::Write with ENOSPC, call loadOriginalRom, then disarmFault at once so nothing leaks into later tests. I run it on both a gzip file and a zip archive, because they reach the scratch file by different routes: copyStream for the gzip and extractEntry for the zip entry. The detail must equal the full message that names tempDirectory(), not just contain part of it, since naming the folder is the point of the test.

The test file needs platform/fault.h, support/fixtures.h (probably where compressBytes and concat live) and <random>. If the loader's current messages do not match these texts, the loader wording changes to fit. I do not expect to change any behaviour beyond that.